When files are dragged onto the window, listeners get only the flat list of dropped URLs. They cannot tell which of those items are folders. Receivers need to know which dropped items are local directories so they can treat folders differently from plain files, for example by scanning their contents.

Today performDrop calls droppedFiles on the event's mime data and, if that returns a list, accepts the event. It then posts filesAddedByDragAndDropNotification with a single entry under filesAddedByDragAndDropKey. Any subscriber that wants to know which entries are directories has to check the filesystem again itself. I want the sender to do that once and hand the answer along in the same notification.

I'll add a helper, droppedFolders, that returns an empty list whenever droppedFiles declines the mime data, so the rule for what counts as a valid drop stays in one place. Otherwise it keeps only the local-file URLs whose QFileInfo reports isDir. I'm adding a second key rather than changing the type of the existing entry, so current listeners keep working. The new key constant, and probably a metatype registration for QList<QUrl>, have to exist wherever filesAddedByDragAndDropKey is declared, and that still needs a look. A test should drop a mix of a file and a directory and check that only the directory appears under the folders key, while the files key is unchanged. A drop of only files should yield an empty folder list.